Today a broken sensor file is diagnosed only as a finished, translated sentence. Callers such as the report code cannot tell what went wrong: missing, a folder, a link, a device, damaged. They want that kind of problem as data, so they can act on it or show it their own way. The current wording must stay exactly as it is.

Right now store::SensorFileProblem runs lstat, checks the mode, then opens the file and runs PRAGMA quick_check. Every outcome comes back as a translated std::string, and an empty string means "the operation's own failure". The reading controller and the report's SensorFailureText can only paste that text into a message. Anything that wants to decide based on the kind of problem would have to compare translated strings. So I'm putting a small value type in the core header, next to FileError: a Kind enum for missing, inaccessible, link, folder, not regular and damaged, plus the errno for the inaccessible case. It gets an explicit bool so "no problem" stays easy to test. A separate FileProblemText holds the exact wording that exists today.

I'm keeping the type in core rather than store. That way the report layer can carry it without depending on store internals, and other file kinds could probably reuse it. SensorFileProblem only classifies now. Both callers wrap it in FileProblemText, so their fallbacks ("код {}", "записи не прочитаны") still kick in when the text is empty. The report side can also pull the failed sensor out as a structured SensorFailure. Tests should pin down that each kind maps to the same sentence as before, that the error number shows up for an inaccessible file, that kNone gives empty text, and that a healthy file classifies as none.